The reading command and the record command each parse the options that connect to a unit themselves: --model, --port, --frequency, --config and --set. The two copies are nearly identical, so a fix to one can easily miss the other. I want both commands to parse these options from one shared place. Users should see no difference. Values, limits and error messages must stay as they are, and so must the difference in which models each command accepts. Any future command that talks to a unit should be able to reuse the same handling.

Today ReadingOptions holds its own unit, port, config, frequency and overrides, and ParseReadingOptions handles each of those flags inline. --model goes through ParseUnitChoice with accelerometers refused, and a local modelGiven flag records it. --frequency must be an integer from 4 to 10000. --set needs an '=' that is not the first character. After the loop, the parser reports "--model is required" and then "--port is required". The record command repeats all of this almost word for word. The only difference is that it passes true to ParseUnitChoice so that accelerometers are accepted.

I'll move these fields, along with modelGiven, into a shared base struct in the unit link code, and derive ReadingOptions from it. The per-option logic goes into one helper that returns an optional text: nothing when the option is not one of the shared ones, so the caller goes on to its own options; an empty text when it was taken; otherwise the problem. That keeps the existing shape of the if/else chain and keeps --seconds, --channel and the "unknown option" fallback where they are. The accelerometer flag has to be a parameter, because the two commands really differ there. A second helper reports a missing model or port, checking model first. For reading, that check is the whole final return value. For record, it runs before the duration and -o checks, as it does now.

The messages have to match exactly, including "bad value for --frequency: '…'" and "--set needs KEY=VALUE". The inherited fields must still work wherever the rest of the command reads o.unit, o.port and so on. I probably need to check for any aggregate initialisation of the options structs, since a base class changes that. Tests should pin down these points: reading still rejects an accelerometer model; a missing model or port gives the same text; --frequency values such as 4.5 or 3 are refused; and "--set =x" is refused.